Loading a saved game is slower than it needs to be. The reset done for a load rebuilds the reserved variables and their objects, and the commit then throws them away again. It also frees each owned object singly through the stores even though the object manager is emptied right after. The load should skip this wasted work while leaving every store and object in the same final state.

Right now RegisterReserved, when keepStoreStorage_ is set, calls ClearKeepingStorage on the local and game stores. That frees any owned objects one by one. It then clears objects_ and still calls RegisterReservedVariables, which makes the reserved variables and their objects anew. CommitGame then clears both stores and objects_ again before swapping in the loaded state, so everything built in the reset is discarded. The fix is to skip RegisterReservedVariables when keepStoreStorage_ is set. I also pass !objects_ to ClearKeepingStorage, so freeing objects is left to objects_->Clear() whenever a manager exists. Without a manager the stores still free their objects themselves.

CommitGame loses its second round of clears, and the keepStoreStorage_ comment should say that this reset makes no variables. The reasoning assumes that the stores and manager are empty after the reset and that their contents are then swapped in. A test should load a game and check three things: the reserved variables come only from the loaded stores, no object is freed twice or leaked, and the kept storage is still reused.